Ending the plug-in can hang: when the dock finalizes, or a docklet's refresh thread is replaced or freed, we wait for each refresh thread with no time limit. A thread stuck behind a slow drive or a host call then holds up the whole dock. Every wait at session end should share one time bound. A refresh thread should reach the host only through the session it was started in. On a slow drive, late volume figures should not trigger redraws outside the schedule. The only exception is the first figures for a draw that had none.

Right now `TClockThread::WaitFor` resumes the thread and then calls `WaitDispatchingSent(thread, INFINITE)`. The only exception is a thread inside a host call while `MayWaitForHostCaller` says no. `StopRefreshThreads` asks all the threads to end and then waits on each one with no limit. The destructor does the same again. The refresh body also calls `HostRequestRedraw(id_)` with no idea which session it belongs to. Under the new session model, a host call carries its session, and nothing from a closed session may reach the host, even after a new `Q_Initialization`. So the body needs the `HostLink` it was created with, passed in through `TClockThread` and `StartRefreshThread`, and it should call `HostRequestRedraw(host_, id_)`.

For the waits, I'll pass a `Deadline` into `WaitFor` and wait only for `deadline.Left()`. If nothing is left, I skip the wait, but the thread is still resumed, because a thread never resumed would never see the request to end. `StopRefreshThreads` takes a single deadline for all of its threads. The end-of-session code creates one `Deadline(kSessionEndWaitMs)` and shares it. That way the total wait is bounded, instead of growing with the number of docklets, which is what giving each thread its own deadline would do. A thread left running keeps shared ownership of its body through the lambda's capture, so abandoning it is acceptable.

The destructor is the catch. Before, calling `WaitFor` twice cost nothing, because the first call had already seen the thread end. Now the first wait may time out, and a second wait in the destructor would spend another full bound. So `WaitFor` records `waited_`, and the destructor only waits, with its own `kSessionEndWaitMs` deadline, when nobody has waited yet. This covers a docklet created again, where `StartRefreshThread` resets the previous thread, and retired state being freed.

`ChangesSinceDraw` is the other part. Right now it seeds `figuresSeen_` from the draw's figures. After that, each time `ChangeWhatWasShown` sees `LastVolumeFigures` differ, it redraws if the label or caption would change. On a slow drive, every late answer that changes the label or caption turns into an extra redraw, which goes against the rule that a late answer only becomes the key's last answer and the caller decides from that alone. The draw now keeps its figures as an optional, since the shown draw code falls back to `value_or(VolumeFigures{})`. So the case that matters is a draw that had no figures at all. I'll keep two flags per draw. Figures count only when the draw had none, and only the first arrival, if it changes the expanded label or caption. A late picture still counts once. Any other change waits for the schedule. This presumes `LastVolumeFigures` returns an optional too, which needs checking.

The header has to change along with this: the new constructor and `WaitFor` signatures, a `waited_` member that starts false, and wherever `kSessionEndWaitMs` and `HostLink` are declared. Every caller of `StartRefreshThread` and `StopRefreshThreads` also needs a look, including `EndSession`.

Tests should pin down several things. A draw without figures gets exactly one early redraw when figures arrive and the label differs, and none when it doesn't. A draw with figures gets no early redraw when the figures change later. A new draw resets both flags. `StopRefreshThreads` with a thread that won't end returns within the shared bound. The destructor after `WaitFor` does not wait a second time. The redraw request goes through the host link the thread was given.